The service's HTTP API can reboot a device but cannot change its configuration. Operators want to POST a set of configuration values, each given by identifier, to a device's configuration path. They also want to say whether the device reboots afterwards. The write should be queued, checked and recorded the same way a reboot is today.

Today `write` takes an action string and only knows "reboot", and `runReboot` carries it out. The checks come first: is writing enabled, is the caller authorised, is the MAC a polled device. They sit inside `write`, so a new kind of write has no way to reuse them before it parses its own body. I'll move those checks into a `refuseWrite` that returns an optional reply, so a set request is refused before its body is read. `write` will take a whole `WriteRecord` that carries the values and the reboot flag, and `runReboot` becomes a general `runWrite`. A separate `afterGet` will handle what follows reading the device. The configuration path keeps GET for reading and gains POST, which goes to `setRequest`.

On the prompter side, confirming a set has to answer the reboot-after-set question as the request asked, so `setWriteConfirmed` takes a second argument. Tests should pin down the 400 replies: a body that is not a JSON object, an empty or missing "values", a "reboot" that is not a boolean, and entries whose identifier or value are not strings. They should also check that refusals come before parsing, and that an absent "reboot" defaults to false.